The video-recording test only checks MP4 output, with H.264 video and AAC sound. Recording is wanted in WebM as well, with VP9 video and Opus sound, chosen through the existing `--format` option (`--format webm`). It matters because the same show must come out in step with its music whichever container is picked. A WebM recording should pass the same checks as MP4: frame size, picture fidelity at a known frame, sample rate, channels, and the music running from its first sample to the end of the show.

Right now HoldsTheShowAndItsMusicInStep puts "--format mp4" in front of every case's arguments and writes to show.mp4. It then checks for the codec names "h264" and "aac". The two cases differ only in fps, scale and length. So a WebM path can't be exercised without copying the whole body of the test.

I'll make the format part of each case. Each Case gets its own expected videoCodec and audioCodec, and the args string carries its own "--format". The output goes to a neutral "show.video", so the container is set by the format flag and not by the file extension. That also checks that the recorder doesn't infer the format from the name. The new WebM case reuses the 25 fps, scale 1, 1000 ms settings. It should give 25 frames, and frame 24 sits at 960 ms. All the picture and sound checks stay shared, including the 27 dB luma PSNR floor and 48 kHz stereo.

The decode helper needs two adjustments. Opus and AAC decoders log notes about trimmed priming samples, and these could pollute output or look like failures. I'll raise the log level to errors only. Also, if the decoder returns no frame or the wrong size, lumaPsnr would read out of bounds. It should check both sizes against the expected dimensions and return 0, so a mismatch fails the PSNR assertion cleanly. The recorder itself still needs a look to be sure it accepts "webm" and picks VP9 and Opus. The sample-alignment check matters most for Opus, because its priming offset could shift the music's first sample.